Several test files each carry their own copy of the code that starts a helper program with its output sent to a file or silenced, and the copies have drifted apart. This test should start its helper programs the same way the other tests do, with one implementation kept in one place.

Today this test has its own Spawn. It forks, opens the output file with fopen in the child, redirects stdout and stderr to it, and calls execvp, exiting with 127 if that fails. The other live tests use posix_spawnp, either into a log file with O_TRUNC or into /dev/null, and several also keep their own ProgramExists and a Run that waits for the exit status. The versions differ in how failure shows up. If the program cannot be started, this fork version still returns a positive pid, and the child then exits with 127. The posix_spawnp versions return -1 instead, so a caller can see the failure at once.

I will include the shared processes header and bring in Spawn with a using declaration. That keeps the existing calls, which pass arguments and an output path, unchanged. Have, which runs `command -v` through std::system, and Stop stay local, because only this test uses them. I still need to check that the shared Spawn accepts an output path and writes both streams to it. Stop already returns early when pid <= 0, so a -1 from a failed start is handled. A test should make sure that output from a spawned program still reaches the file, and that a program which cannot be started gives back a pid Stop handles without trouble.